The trooper and the bomber fight badly. Once alerted, they run straight at the player and shoot from arm's length. At that range no bolt ever misses, and because they keep moving they end up circling him, outside his aim. This makes the fights feel cheap and hard to answer.

Each enemy should instead stop at a sensible distance while it can see the player. It should face him, take a moment to aim, fire a bolt, and fire again after a pause if he is still in sight and in range. Otherwise it should resume the chase. Its bolts should scatter so that some of them miss, more often when the player moves.

The bomber's stand-off distance should lie outside its own blast.

Today the shared `fighter` helper builds both enemies the same way. In the chasing operation, `w_zasiegu_strzalu_b` with 30 switches to kShooting, which by the old comment means every 30 ticks it sees its target with rounds left. The shooting operation then stands still, fires kEnemyBolt with 3 as the last `przedmiot` argument, and times out back to chasing after 10 ticks. Nothing in this tells the enemy where to stop. It keeps running for where it saw the player, so by the time it shoots it is right on top of him, and then it resumes running around him. The enemy bolt's `celnosc_broni_wrogow` is 300. At that close range the scatter it allows does not matter, so every bolt lands.

The root cause is that the decision to shoot is driven by time, not by distance. I want a reach to be part of the actor itself, through `kontakt_bezposredni`. Chasing should then leave for kShooting as soon as the enemy sees its target within that reach, which is why I switch to `w_zasiegu_strzalu_a` with 1. Shooting should re-check the same condition after `rest` ticks, jumping back into kShooting. If the condition fails, a `timeout` of `rest` sends it back to chasing. The bolt fires after `aim` ticks, which gives the player a visible wind-up. I could simply make the old 30-tick interval longer, but the enemy would still close to melee range, so that fixes nothing. Making reach, aim and rest parameters of `fighter` keeps one description for both enemies and lets the numbers differ per actor. For now both use aim 10 and rest 45.

The reaches live beside the other enemy constants: kTrooperReach at 320 and kBomberReach at 224. The bomber's reach has to stay beyond kBlastRadius, which is 160, so that standing off does not turn into self-harm or a guaranteed blast on the player. The comments in the header on DemoActor and EnemyOperation need updating too. They should say the enemy stands to shoot every 45 ticks within its reach and fires on its tenth tick.

Accuracy needs a matching change. From a real distance the scatter cone becomes what decides hits. I raise the enemy bolt's `celnosc_broni_wrogow` from 300 to 600, aiming for a half angle of roughly 32, 24, 16 and 8 degrees from Easy to Nightmare, with most bolts near the middle. That should make a standing player get hit now and then and a moving one less often. I will note this at the item, since the number on its own explains nothing. Edge cases to consider: an enemy out of rounds, a player who leaves sight during the aim ticks, and the wounded operation, which still times out into kChasing and so re-enters the same reach logic. The bomber passes -1 for wounded, as before.

The existing trooper test expects a hit within 120 ticks of the first shot. With a bolt only every 45 ticks, some of which miss, that window is too tight, so I widen it to 300. I also want a new test that puts the player somewhere both enemies know about, alerts them, and lets time pass with no input. For each enemy it should record the bolts fired, the bolts that hurt him, and the nearest ground distance between them while he lived. It should pin down three things: each enemy stays roughly at its reach instead of closing in, it does fire, and some bolts hit while not every one does. Attributing a hit to a bolt needs care. I will count bolts that were near him and vanished in a tick where he lost health, plus bolts fired and gone within such a tick. An `operator<<` on the record will make failures readable.